Engine tests currently build their own copy of the window's wiring. They assemble a run controller, rule object and result table by hand and attach them to fakes of every window role: inputs, display, verify panels and messages. Each test therefore depends on how the window happens to connect the engine's parts. That wiring is being replaced by a single collector object with a front.

The shared test harness should build that collector the way the application does. It needs real site addresses and a data folder the test chooses. Tests must still be able to reach the fake browser, HTTP client, timer, session store and clock, and to see what the collector reports to its front.

Today the engine-parts struct declares each fake itself. These are FakeRunInputs, FakeRunDisplay, FakeVerifyPanels, FakeMessages, FakeBrowser, FakeHttpClient, FakeTimer and FakeClock. It then builds a CollectionRun, a RunTableRules over the run, inputs and display, a ResultTable, and a RunController that takes all of them but the rules. The window roles exist only because the controller reads and writes the window's controls directly. Once a Collector owns the run and the table and speaks to a front, those role fakes no longer fit. The struct has to construct a Collector from AppSettings and a platform bundle instead.

I'll hold the fakes in a FakePlatform member and keep reference aliases (browser, timer1, http, store, clock), so existing tests keep their names. Run and table become references into collector.run() and collector.table(). A CollectorSignals member records what the collector tells its front; the Gaode test clears seen.log, and the session test reads seen.settingsShown. Member order matters. The platform must be declared before the collector, because the collector's initialiser calls platform.take(), and the run and table references must come after the collector, since they are bound through it. CollectorSignals comes after the collector so it can connect to it.

There are two constructors. One takes a data folder and fills settings with SiteTable::defaults(). The other takes a test's own settings, for sites aimed elsewhere. Both accept an optional real ISessionStore, for tests that work against the SQLite store. When a real store is passed, the fake store's record stays empty, and the comment should say so. The fixture and the driver and session tests then need reworking around collector calls such as startRun and openSession. A test should pin down that a started run reaches the fake browser and that the store opens the given folder.